Pages sometimes need large text handed to them. Today that text has to be pasted into a script that the page then lexes. Engines need a way to run an async function body with named text arguments that reach the page as plain string values. The test engine has to support this too, so tests can record such calls and answer them.

Right now RecordingEngine::evaluateJavaScript records the script and computes the reply from answer(script). It then either calls the completion at once or posts it to platform::MainQueue, depending on answersLater. An empty completion is skipped. Since the protocol is getting a pure virtual callAsyncJavaScript, the test engine must override it or it won't compile. I'm pulling the reply step into a private reply(Answer, EvaluationHandler) helper so both entry points share the same timing and empty-handler behaviour. The alternative is copying that branch and its lambda into the new method, which I'd rather not do.

callAsyncJavaScript records body and arguments in a Call, pushes it onto calls, and answers with answer(body). That matches the header comment. It does not touch scripts, so tests can tell the two paths apart. Tests should pin down several things. The body and the named arguments are recorded in order. An empty handler is fine. With answersLater true the completion does not run synchronously.